The analytics client puts the user language into the hit query string exactly as it receives it. Other registry-sourced ids, such as the measurement id and client id, already arrive as one parameter each. A language value that holds query characters, for example "de&tid=Z", spills into extra parameters and can override the tracking id. The language should always arrive as a single "ul" parameter that carries its exact value, so odd registry or system values cannot corrupt the hit.

Today GoogleAnalytics4::SetUserLanguage stores the language in m_strUserLanguage and appends "&ul=" followed by the raw string to m_strBaseQuery. Any '&', '=' or '#' in the value therefore splits into separate parameters. A language of "de&tid=Z" yields a second tid, which the existing test in IdsFromTheRegistryArriveAsOneParameterEach already guards against for the measurement and client ids. The fix is to pass the value through UrlEncode, which the class presumably already uses for those other ids. That keeps one escaping path rather than a separate character filter or rejection rule. A filter would silently alter or drop legitimate values, while encoding preserves them exactly.

Plain tags like "en" must come out unchanged. A line break in the language is not refused and logged the way the measurement id's is; it is simply encoded. I leave that asymmetry alone here. The stored m_strUserLanguage stays raw, and that seems right if it is used for anything other than the query, though I should check where it is read.

The test extends the existing case table with a language column. Each case calls client.SetUserLanguage before SendEvent. The test then asserts that "ul" appears exactly once among the parameter names and decodes back to the given language. The hostile case pairs query-character ids with "de&tid=Z". The existing tid-count and tid-value checks in that case then also prove the language cannot inject a tracking id. Separately, the "/w" wallpaper switch is being consolidated into one shared kWallpaperSwitch constant, but that does not touch this test.